Fetching a relay's join policy reports two kinds of "no policy": the relay answered 404, or it answered with an envelope that holds no policy. Nothing downstream needs to tell these apart, yet every caller and test has to check a flag alongside an optional, and the mode needs its own writer just to handle the 404 case. The fetch should simply return a policy or none, with 404 (body unread) and a policy-less envelope both meaning none. Output and error behaviour should otherwise stay the same.

Today `fetch_invite_policy_with` returns a `FetchedJoinPolicy` that holds a `not_found` boolean and an optional `JoinPolicy`. On a 404 it returns `{true, nullopt}` without reading the body. Otherwise it reads the body through `community_reply_body`, parses the envelope, and returns `{false, envelope->policy}`. A local `write_fetched_policy` then writes `{"policy":null}` when `not_found` is set and calls `write_policy_line` in every other case. The flag is only used for that one branch, and both branches describe the same thing to the user: there is no policy.

I'm making the return type `std::expected<std::optional<JoinPolicy>, ToolError>`. A 404 returns `std::nullopt`, and the envelope path returns the moved policy. I'm also dropping the struct and `write_fetched_policy`, and passing `write_policy_line` to `run_community_mode` directly. With the special writer gone, the `json/value.hpp` include is no longer needed. The alternative is to keep the struct and fold the flag into the writer, but that keeps a distinction nobody reads. I still need to confirm that `write_policy_line` prints the same line for an empty optional as the old 404 branch did, so the visible output does not change. The `run_community_mode` call now takes `CommunityMode::InvitePolicy` where it used to take `kStandardHttpSettings`. That is probably part of a wider reshaping of that helper, and its signature needs a look so the two stay in step. The header comment should say that "no policy" covers both a 404 and an envelope without a policy.

In the tests, the `fetch` helper's return type changes. The 404 cases, with any body including a truncated one, should check that the result is a value holding no policy. So should the policy-less envelope cases. The full-policy case should still read `terms_markdown`, the absent `privacy_markdown`, `age_attestation_required` and `version` through the nested optional. Failures for other statuses stay as they are.